Today a block variable read from a sheet fails as soon as any of its cells is empty, the same way it fails on a label. Blocks often have gaps by design: a cascade whose later rows are not filled yet, or a forecast with holes. Such a model cannot be read at all. Empty cells inside a block should instead come through as the host's missing value, whether the block is read whole or cell by cell. A block that is entirely empty should not fail either. Text in a block must still fail, naming its sheet and cell. A single-cell variable on an empty cell should keep failing as it does now.

Right now the get treats any cell that is not wholly a number as a failure. For a block it reports the first such cell, whether that cell holds a label or nothing. The existing test says so in its comment ("a block says so for its first such cell") and in its expectations. When B5 of the 'Row' block is not a number, the status names B5, even in the case where B5 is simply empty. So the cause is that "empty" and "text" share one path in the block read, and neither a block read nor a cell-by-cell read of a block lets a gap through.

The fix is to tell the two apart, but only inside a block. An empty cell in a block becomes EXT_UNDEFINED_VALUE, the host's missing value, which the test pins as 3.4e35 so a change to the constant shows up. A text cell keeps failing with the same "Type mismatch. Data!C2 holds \"pending\", not a number" wording. I could read gaps as 0, as a plain numeric conversion would. But then a real zero, like the 0 in A2 in one case, could not be told from a missing one, and the whole point of the missing value is that the host can tell. Skipping gaps is not an option either, because the block's shape is fixed. A single-cell variable on an empty cell has no neighbours to give it meaning, so it keeps failing, and its doc comment stays as it is.

Both read paths have to agree. The test runs every case with blocks and again through test_support::CellByCell, and the behaviour must match in each. The edge cases are these: a block whose first row is filled and second is empty, scattered gaps around a negative value and a zero, and a fully empty block. That last one must return success with all six values missing, not fail. After those, text placed in C2, the last cell, with gaps everywhere before it, must still fail and name C2. That shows gaps are skipped over when looking for the first failing cell, not treated as the end of the search.

The older test has to follow. In its loop over what B5 holds, the case where B5 gets an empty string now counts as a gap. The first cell that is not a number is then C5, which holds "abc", so the expected message becomes C5 whenever B5 is a number or empty. Its comment changes to say a block fails on its first cell holding text, and that an empty cell in a block is a gap.

The new test should reset all six cells to empty before each case, so the cases do not leak into each other. It should check the output through Record2Text, which shows the missing value printed with %g as 3.4e+35. It should also check the status text exactly for the text failure, in both modes.